A function description can already say which callees a function calls and how often, and in what order. It cannot yet say how many times a given callee is called from a particular address range, and it cannot describe a common Thumb shape: a conditional branch, a PC-relative load into r0, then a BL pair, with the branch skipping just past the pair. These guarded calls are a clear fingerprint. Without them, descriptions can only count calls for the whole function. We want description facts for both, so that the verifier checks them and reports clearly when they disagree.

The checker in verify already handles per-function keys such as within, op and calls. Any key it does not recognise falls through to a census lookup. A found_function carries bl_direct (each direct call site, which for Thumb is the second half of the pair), call_order (the callee at each site, in the same order), codes (instruction halfwords by address) and branches (with conditional and target). That is enough to answer both new questions without touching the analysis itself. The missing piece is checker methods, plus parse support in the description file for two new keys, calls_in and links.

For calls_in, the parser stores the range in first and second and a single (name, count) pair in calls. The count defaults to 1 and may be 0. I count the indices where bl_direct lies inclusively between first and second and call_order names the callee. I use the site address that bl_direct already records rather than the start of the pair, so ranges mean the same thing they do elsewhere. For links, I take each Thumb call site and look at second-4 and second-6. The halfword at second-4 has to match 0x48xx (LDR r0, [pc]). The entry in branches at second-6 has to be conditional and target second+2, the instruction after the pair. For ARM functions there are no links, so the loop does not run. Matching links are tallied by callee, and I reuse the existing calls comparison rather than writing a second report format.

Conditions get checked only if the callee counts agree, because otherwise the report would be noise. I detect a mismatch by comparing the size of out before and after the call. The condition comes from bits 8–11 of the branch halfword. Values of 14 or above are labelled "al", since the conditions table only covers real conditions. The first link whose condition is not in the allowed set is reported once, together with its address. The mismatch message joins the allowed conditions with '+', matching the syntax they are written in.

On the description side I register the two vtypes and their expected forms, and I reuse parse_value for the callee list after swapping f.text. I also have to widen the ordering comment so it covers calls_in ranges and the rule that links names each condition once. The enforcing code for that rule still needs a look. Tests should pin down: the inclusive bounds of calls_in; a count of 0; a link rejected when the branch target is off by two or the load is not into r0; ARM functions yielding no links; and a report naming the offending condition and address when the counts match but the condition is not allowed.